At zooms below 16 the sky-view and local-relief views come out nearly blank. Their 10 m and 20 m radii cover only a pixel or a few, within the ground's own smoothing, so earthworks vanish. They should keep showing forms at zooms 14 and 15, and read alike across zooms.

Today the tuning constants fix the radii as ground distances: kSkyViewRadius is 10 m, and local relief uses 20 m. Those distances suit 1 m ground seen at zooms 16 and 17, where pixels are about 1.5 and 0.75 m. At zoom 14 a pixel is about 6 m, so the radii reach only 1–2 and 3–4 pixels, and both views lose almost all contrast. I will scale the radii with the pixel below zoom 16. The scale doubles for each zoom step down, so the radii reach as many pixels as they do at 16. At 16 and above the scale is 1. The display ranges stay as they are, which keeps the views comparable. The cost is that zooms 14 and 15 show larger forms rather than small earthworks, and those pixels cannot show small earthworks anyway.

I will put the scale in the tuning file next to the radii as a constexpr function of zoom. That way renderView can use it, and so can marginFor, which sizes the margin from the larger radius. If marginFor is left alone, the margin cannot hold the grown radius. renderView also needs the zoom passed in, and the existing signature should keep defaulting to zoom 16. A test should check that a broad, shallow hollow at a zoom-14 cell size darkens clearly more with the scaled radii than with the held ones. It should also pin that the scale is exactly 1 at zooms 16 and 17.